A format suffix does not fully describe how a result is printed. It picks an output format, but the precision it sets lives elsewhere. Because of that, a line in a file of lines has to re-read the mode's suffix so that an earlier line's precision does not carry over. Each result's layout, including its digit grouping, should travel with that result. The driver should also stop threading the result destination and its own exit codes and messages through every call.

Today `split_suffix` and `evaluate_and_print` deal in `format::output_format`, which is only the format choice. The precision a suffix sets is kept apart from it. That is why `answer_line` takes the mode's raw suffix text and parses it again for every line that has no suffix of its own. Every caller also passes a stream: `run_joined_parameters` hands over `engine::result_stream`, and `run` assigns that global right after setting the locale. The header also owns `status_cannot_open_data`, `status_too_long`, `status_usage` and the "Expression too long(>16384 characters)" text. The engine's diagnostics are the natural home for these, so `end_too_long` can name just a status.

I am replacing the enum with a `result_layout` value that carries the whole suffix, and `default_layout` stands for "no suffix". A line's own layout then overrides a mode layout that was parsed once. `prepare_expression` now returns the digit grouping, and `print_result` takes it too. `evaluate_and_print` loses its stream parameter and prints to the engine's result stream, which `/f` redirects. The interactive loop therefore prints there as well, and that needs a look when `/f` is combined with it.

The other status constants, especially the usage status, still need a home in the engine, and every user of them has to follow. The limit check in `append_within_limit` changes form, so a test should pin the exact boundary at 16383 characters along with the too-long status and text. Another test should check that a line with its own precision suffix does not change the layout of the next line.